General15 turns doubles into "%.15g"-style text, and it sits on hot paths: EnergyText and the fine-tune loop in clsNRCEngineSheep call it for every energy value they handle. It is correct, but it costs more than it should per call. I want it faster while its output stays byte-for-byte identical to what it produces today in every form: plain, leading zeros, exponent, and negative values. It is acceptable for the function to need a larger output buffer than 32 characters, provided the documented contract and every caller are updated to match.

When Round15 succeeds, General15 now gets a 64-bit integer n holding the fifteen significant digits. It peels them off two at a time, running seven 64-bit `% 100` and `/ 100` steps through the kPairs table, then writes d[0] from what remains. It trims trailing zeros to get nd. Then it picks a layout, testing the exponent form (`x < -4 || x >= 15`) first, the plain form (`x >= 0`) second, and the leading-zero form last. Each branch copies digits with a memcpy of a length known only at run time.

I see two costs. The 64-bit divisions are much slower than 32-bit ones. The variable-length memcpy calls probably end up as real library calls rather than a couple of wide moves. My plan is to do a single 64-bit split by 100000000 into a low part (eight digits, positions 7 to 14) and a high part (seven digits, d[0] to d[6]), and then run both pair loops in 32-bit arithmetic. I'll also make every digit copy a fixed 16 bytes and advance p by the real length afterward. That way the compiler can emit constant-size moves instead of a call. I could shorten the existing loop or keep exact lengths, but neither removes the 64-bit work or the variable copies. I'll also test the plain case, x from 0 to 14, first, since it is the common one. The exponent branch keeps its condition. The final branch then covers only x from -4 to -1, so nothing changes in which form each value gets.

Fixed-size copies read past the fifteen digits. So d grows to 32 bytes and is zero-initialised, which keeps reads like d + x + 1 for 16 bytes inside defined memory. They also write past the returned length in out. I'll raise the documented minimum in the header to 48 characters, and raise every caller buffer to match: EnergyText, sBuf in NRCTripleFineTune, and fast15 in the tests. Any other caller still needs a look. The bytes written beyond the returned length don't matter, because callers build strings from the returned length only.

Tests should compare against the "%.15g" reference across the form boundaries: x of -5, -4, -1, 0, 14 and 15. They should also cover negative values, results with nd of 1, fifteen full digits, and heavy trailing-zero trimming. A guard region after 48 bytes in the output buffer would catch any write past the new limit.